The Dormak CSV export on the reports tab writes its file with its own private routine. The other CSV exports, from the lists and the date and BHP checks, go through the shared exporter. Each of those places also repeats, by hand, the rule for replacing quote characters in cells. I want every CSV export in the program to write the same format through one writer, with one definition of the quote rule, so the outputs cannot drift apart.

Right now `runDormakCsv` calls a file-local `writeCsv`. It quotes every field, joins fields with ";", ends lines with CR LF and encodes through a `QStringEncoder` for windows-1250, falling back to `toLocal8Bit` if that encoder is invalid. Inside a field it first turns a backquote into an apostrophe, then a double quote into a backquote. `TVXExportToCSV` already exists, with `write(grid, path)` and an `encode` that gives Windows-1250 bytes and turns a missing character into "?". The date-check dialog, the BHP check and the list model each repeat that same two-step replacement inline.

I'd rather not keep `writeCsv` and just move the replacement into a shared spot. Two writers mean two encodings and two ideas of what the format is. Instead I'll give `TVXExportToCSV` a static `cellText` for a single string and a `toCellTexts` that converts a whole `Grid` in place. Then I'll drop `writeCsv` and have `runDormakCsv` convert `rows` and hand it to `TVXExportToCSV().write`. For that, `rows` has to be mutable there, which I should check. The three other callers switch to the helpers, and the date check can append `shownRows()` and convert the whole grid, titles included.

The order of the two replacements matters. Backquotes must become apostrophes before quotes become backquotes, or a quote would end up as an apostrophe. A test should pin this down: a cell holding both characters comes out with a backquote where the quote was and an apostrophe where the backquote was. It should also check that the Dormak file now comes out byte-for-byte like the other exports, field quoting and line endings included. I still need to confirm that `write` produces those the same way `writeCsv` did.